The game stage test helper exposes its single-frame step publicly, even though tests should only drive time through the run helpers. Its wall-time wait limit can be overridden per call, yet every caller wants the same minute-long limit. Its docs are also stale. It should offer a narrower, clearer interface.

Right now GameStage::runUntilHolds takes a limitMilliseconds parameter that defaults to 60000, and its doc comment still talks about "limit seconds" although the value is in milliseconds. frameAt sits in the public section next to runUntil and runFor, so tests can step the clock to arbitrary times and skip the sixtieth-of-a-second frames. The note that the last frame lands exactly on `time` lives as a comment inside runUntil's body, where callers reading the header never see it. Callers probably never pass their own limit. If so, the parameter only invites inconsistent waits.

I intend to replace the parameter with a file-local constant of 60000 milliseconds next to frameSeconds and singers. I will move frameAt under private and carry the "last frame lands on time" note up to runUntil's header doc. I will also add <functional> to the header, since it uses std::function. Before that I still need to search for any caller that passes a limit, because such a call will stop compiling. The same goes for any direct use of frameAt. The loop itself stays the same: it checks the condition, checks the elapsed wall time, steps a frame and sleeps 2 ms. A test should pin down two things: runUntil finishes with the clock exactly at the target, and runUntilHolds returns true as soon as the condition holds.